The package-model class still carries the old T-prefixed name TGlobal in its header and type. That no longer matches the naming the rest of the codebase is moving to. The memory-measuring child helpers that open a package, and a package's documents, should use the renamed package class so they build against it and read consistently.

The childOpen and childDocument helpers each set the temp folder and then construct a package object on the stack. childDocument then calls Open on it before it resets the peak counter and reads VmRSS. Both include the core/package header under its old TGlobal name. The package class is being renamed to Content, with its header following, and other T-prefixed types such as TParams and TTrainingProcess are losing the prefix too. So this file stops compiling once the old header is gone. A compatibility typedef or a forwarding header would keep the old name alive and defeat the point of the rename.

Here I only need to swap the include and the two local declarations. I'm keeping the variable name global so the Open call and the rest of the body stay the same. Behaviour should be identical, including the return code 2 when resetPeak fails. Other users, such as the document opener, the startup code and the benchmarks, need the same treatment. Anything else still naming TGlobal, or the old Global pointer, needs a search. A test only has to confirm that the helpers still build and report the same memory figures as before.